The daily backup needs to repair and compact the data database before copying it, the way the old DAO program did. Today the data layer can do neither. It also cannot tell "someone else is using the program" apart from other failures: a busy database raises the same generic error as a corrupt or foreign one. I want three things. Repair and compaction must be refused while any workstation, this one included, has a database of the data folder open. Repair must check the whole file. Compaction must write a fresh copy and leave the original untouched.

Right now `Database::OpenDatabase` probes the file and checks the application id. If the file is busy it throws a plain `DaoError` carrying the "locked" text, and an exclusive open keeps other openers out of that one file. Nothing works at the level of the folder. A workstation holding DADOS32.MDB open does nothing to stop maintenance on TEMPO32.MDB next to it. The old program's rule was different: nobody may be in the program during the backup, and the program is the whole folder.

So I am adding a lock on the folder, taken through a lock file there. Every open holds it in shared mode, or in exclusive mode when the open is exclusive, and releases it last when the connection closes. Maintenance takes it exclusively. I put it on the `Connection` so it lives exactly as long as the sqlite handle. Only a file that passes the application-id check creates the lock file, so a stray foreign file never leaves one behind. I considered relying on sqlite's own per-file locking instead, but that only covers the file being touched, not its neighbours. Busy conditions now raise `DaoInUse`. The backup screen can then show "Verifique se algum usuário está usando o Programa ..." for that case and a real error for everything else. I expect `DaoInUse` to derive from `DaoError` so existing catch sites keep working, but that needs a look.

The holder of the lock still has to open databases of the folder itself, because repair and compaction do exactly that. The lock therefore has to let its own process in while keeping other processes out. The test pins this down. While the exclusive lock is held, opening LOGON32.MDB here succeeds, but a simulated other workstation opening DADOS32.MDB fails with `std::runtime_error`. After `release()`, that same workstation gets in. In the other direction, our own open database refuses the exclusive lock. So does another workstation's open database, and then the repair and compact entry points both throw `DaoInUse`. A refused compaction must not leave DADOSNEW.MDB behind. Ordinary shared opens must keep working alongside the other workstation, because sharing is the normal case.

Repair runs `PRAGMA integrity_check` under an exclusive open. The open probe only reads the header, so the test builds a file of two thousand rows and overwrites one page-aligned 4096-byte block in the middle with garbage. The file must be longer than 16 such pages for the test to mean anything. Repair must throw `DaoError` on that file, and also on a file that does not exist.

Compaction writes into a new target and never touches the source. The test compares the source byte for byte before and after, and checks that the copy is smaller once the rows from March onward are deleted. The copy must keep exactly the 59 January and February rows. It must also still be "one of ours", so it has to keep the application id and open normally with our text comparison. If the target already exists, compaction is an error and the target keeps its size. Swapping the new file in is then the backup's job, done with a one-step file replacement.

The test for this folder lock needs a way to act as a second workstation. That means a support helper that opens a database from another process and throws `std::runtime_error` when it cannot. The backup tests use the same helper.